Running with --outf=2 is meant to produce one JSON document for the whole run. For CR-Prolog programs it does not: the run hands over to sorvane and ends, and sorvane's answer sets come out as plain text. As a result, tools that read the JSON get no witnesses for CR-Prolog programs. With --outf=2, those answers should show up as witnesses in the JSON document, with any other output from sorvane kept as messages.

Today preparse runs zivor_preparse into TFILE1. It ends the run right away for --preparse-only. When is_crprolog comes back true, it ends the run with the status of call_crprolog, which just runs sorvane and lets it print to stdout. That is fine for text output. With OUTF set to 2, though, the JSON document has already been started at option parsing, and sorvane's text bypasses the witness machinery entirely. The grounder and solver path never runs for these programs, so the witness code in the answer-set and CSP printers never gets a chance.

I'll branch on p.OUTF == 2 and call call_crprolog_json instead, which needs a file for sorvane's output. TFILE2 is the natural choice: it lives in the same temp-file set as TFILE1 and is not yet in use at this point, since the run ends before grounding. So preparse gains a TFILE2 parameter, and prepare_input passes f.TFILE2. The end_run semantics stay the same, because the exit status is passed through unchanged. A test should run a small CR-Prolog program with --outf=2 and check that its answers appear as witnesses, with cspeq/cspineq facts going into the constraint part. The same program without --outf should still print text.